Several toolbar and pad icons read poorly at their small size. Undo and redo are short curved arcs that are hard to tell apart. The rotate pad's near-full loops crowd the axis label. The Z-axis arrows run at a slant that blurs. The scale pad, a frame around a filled rectangle, does not say whether it grows or shrinks. The new-corner brick looks almost like the new-tip brick, and the reset arrow fills its cell. Each of these icons should show its meaning at a glance, with crisp edges and clear of its label.

Right now every arrow in these pictograms is built by hand. ArrowPictogram and TranslatePictogram work out tip, tail and neck points with cos and sin, and they and the export icon each join a Line to a Head. The proportions differ from icon to icon. TranslatePictogram also scales x by 9 and y by 8, so its diagonal is not a true diagonal. AxisDegrees puts Z at 150°, and at 32 pixels that slant turns into jagged, blurry edges. I want one helper that gives a point a set distance along a heading. On top of it I want a straight-arrow builder that takes a tail, a heading, a length, a shaft width and the head's length and width. The shaft should stop partway into the head, at 0.6 of the head length, so the two shapes join without a notch. ArrowPictogram, the export icon and TranslatePictogram can then all use that builder.

For Z I move the angle to 135°. That diagonal has equal x and y steps and draws cleanly. A diagonal arrow then runs down and to the left into the axis label, so I give Z its own pad centre, shifted to 17.5, 10.5. X and Y keep 16, 11.5. Arrow length also depends on the axis. Only the horizontal arrow gets the full 18. Y gets 16 and Z gets 15, so they stay clear of the frame and the label.

Undo and redo are the weakest icons. A 150° arc with a small head reads as a loop, not as "back" or "forward". I'll draw a hook instead. A left-pointing head sits on a top shaft, which bends round a half circle and comes back below it. Redo is the mirror image, made by reflecting x about 16. The arc's angle range has to flip with the mirror, because it must bulge away from the head on each side. I'll check that the arc's band width matches the 3.5 shaft lines, so the joins are seamless. The rotate pad's 270° loop becomes a half turn over the top, centred a little lower at 16, 13. Its head points down on the right for plus and on the left for minus, which leaves room for the label. CircularArrow gets a slightly longer and wider head, so the turn direction can be read.

The scale pad needs an idea that shows direction, not only size. I'll draw a small box with arrows along the axis on both sides, pointing outward for plus and inward for minus. For the in-plane axes StraightArrow does the work. Y has the least room above the label, so its box is a flat bar with shorter arrows. For Z a slanted triangle head would blur, so the diagonal arrows get a right-angled head whose legs lie on the pixel grid. I'll fill the arrows first and the lighter box second, so the box covers the arrow ends that touch it.

Two smaller fixes go along with this. The new-corner apex moves from over vertex 0 to over the cell's right corner. Its upright edge then tells it apart from the tip, whose apex is centred. The reset arrow shrinks a little and moves left by one pixel so it no longer fills its cell.

A test should render each changed icon and compare it against reference images. Undo and redo should be pixel mirror images of each other. Each sign of rotate and scale should differ from its opposite. The corner and tip icons should no longer match each other. Reference images for the other pad icons will probably need regenerating, and I still need to check that nothing else relies on the old value of AxisDegrees.